When the window runs at surface scale 2, 3 or 4 and is shown at its natural size, the piece names look soft. The window shrinks a larger picture of the surface to fit, and that resampling blurs the hinted strokes of the characters. At the natural size each piece should appear exactly as the picture drawn for one device pixel per window pixel, so the text stays crisp.

Today SurfaceView::paintEvent always turns on SmoothPixmapTransform and draws surface_.image() into the target rect. When the surface is kept larger than what is shown, the picture is scaled down, and the hinted glyph strokes get averaged away. The plan is to check whether the surface also holds a copy at the density actually on screen, which is the target width times devicePixelRatioF over SURFACE_WIDTH. If that density is a whole number, there is a non-null image for it, and its height matches, the view draws that copy pixel for pixel and returns. Otherwise it keeps the smooth path. This is better than tuning the filter, because no resampling can keep hinting that was done for a different pixel grid. Pieces also have to be painted for the scale they are really drawn at, so renderPicture passes scale down to art::paintPiece. That probably affects how the name glyphs are laid out, and nameGlyphs/pieceName expose that layout.

The test builds a MainWindow at scales 2, 3 and 4, grabs the view, and checks that the grab is SURFACE_WIDTH by SURFACE_HEIGHT. For several board cells it compares the 31×39 region inside each cell's outline with renderPicture(code, 1) over the same region. Because it starts one pixel in, the outline is left out, and an existing test already covers outlines. The cells chosen include pieces from both sides, and the grab is converted to RGB32 so the formats match.